Only some of the Bayer pipeline's model comparisons run against guard pages. Most cases use plain aligned buffers. Guarding is opt-in per case, and the large-frame test turns it on only beyond the original size limits. A separate hand-written guarded conversion covers the rest. An overrun or underrun in an ordinary small-frame case on some path can therefore go unnoticed. Every model comparison, on every path, should run with source and destination touching an inaccessible page, before or after as the case picks. Every call should also be checked to advance the frame counter by one, including the raw modes it refuses.

Right now check_against_model allocates a fresh 16-byte-aligned AlignedBuffer pair inside the loop over machine_paths(). It switches to GuardedBuffer pairs only when BayerCase::guards is not kNone, and that three-way enum defaults to kNone. So the model sweep, which is the broadest coverage we have, mostly runs unguarded. The guard coverage sits in convert_guarded and in the large-frame cases, and those compare less or cover fewer shapes. I also check the return value against the quality, but I never check that the context's frame counter moved. A refused mode (quality above 3, which returns 0) could skip counting and nothing would notice.

I want guarding to stop being optional. BayerCase will carry a single Guard side, defaulting to kAfter. check_against_model will build one guarded source and one guarded destination before the path loop. Each path already memcpys the raw frame into the source and the prefill into the destination, so one allocation per case is enough. The conditioned source and written destination from the previous path get overwritten before the next call. I prefer this to keeping the per-path unique_ptr branch, because that branch only existed to make guarding optional. With "none" gone, the plain buffers and the branch go too. The callers in the test file then choose a side per case: alternating on d + mirrors in the small-frame sweep, on seed in the common sizes, and the default in the large frames, which drop their size-based guards choice. The comments there should no longer describe a separate guard pass. convert_guarded can go once the sweep covers it.

Edge cases need a look. A 4:1 decimation of 2 rows has no output bytes, so GuardedBuffer with a size of 0 has to behave; the memcpy into the destination is already skipped in that case. The old buffers were explicitly 16-byte aligned. A buffer whose end touches a page after it may not start aligned, so I should confirm the kernels never assumed alignment, or that GuardedBuffer keeps it. The very largest frames mean larger guarded mappings per case, and that should still be fine since only one pair exists per case.

For the frame counter, I already copy the context into before ahead of the call. After the call I expect ppl_n_frame(ctx) to equal before->n_frame + 1, for every quality including the refused ones. The header's comment on check_against_model should state the result and counter checks along with the guarded copies. The header needs support/buffers.h for Guard.

fill_pattern no longer needs to be public. Its declaration leaves the header, and its definition moves inside the anonymous namespace, with describe placed after the namespace closes. I still need to confirm no other test calls fill_pattern. The test file can likewise drop the includes it no longer uses. What the tests then pin down: every case, on every path and both guard sides, matches the model in destination and source without faulting, returns 1 exactly when quality is at most 3, and counts the frame.